The Qt message boxes cannot offer a Yes/No/Cancel choice. A request for one falls back to a lone OK button, so the user cannot back out of a three-way question. Separately, a long window caption can be cut off because the box is narrower than its title. Boxes should show all three buttons when asked and be wide enough to show their caption.

Right now QtMessageBox::Show switches on the low nibble of the style and handles only MB_YESNO and MB_OKCANCEL. Everything else, including 0x3, gets a plain Ok button. The app-services adapter only ever maps to MB_YESNO or MB_OK, so a YesNoCancel request from callers is lost twice. I need a MB_YESNOCANCEL constant at 0x3 next to the others, a mapping in the adapter, and a case in the switch that sets Yes, No and Cancel. The answer switch that follows probably already turns Cancel into IDCANCEL for the OkCancel case, but I'll check that.

For the caption, QMessageBox sizes itself from its text and buttons and ignores the title. I'll put a shared helper in its own header so the measure UI's Warn box can use it too. It has to run after the icon and buttons are set, just before exec, or the width it measures is wrong. A test should check that a 0x3 style shows three buttons and that each one maps to its ID.